Nothing in the test runner checks starting the application with a file passed in, so a regression there would go unnoticed. This case needs to be covered by the same automated suite that already runs the program, update-reminder, exit-screen and Qt desktop tests.

The test main creates a QApplication, turns off quit-on-last-window-closed, and sets the default locale to C. It then runs each test group from a fixed list: RunProgramTest, RunUpdateReminderTest, RunExitScreenTest and RunQtDesktopTest. Their failure counts are summed, and the process exits 1 if any fail. A new group is only picked up if it is declared here and added to that list. So the new start-with-file tests, which probably live in their own source file, need a forward declaration with the same int(int, char**) signature, plus an entry at the end of the list.

Putting the group last keeps the existing ordering, which matters if earlier groups leave shared application state behind. The build files probably also need the new source added, and that is still to check. The test itself should confirm that a file given at startup actually gets opened, and that a bad path fails in a clean way rather than crashing.